The virtual display does not build on Windows. Its core source file pulls in POSIX headers and calls pipes, poll, ioctl, stat and realpath with no alternative, even though the parts that any platform can share are mixed in with them. We want vantrel-display to build and run on Windows, listening on a COM port, tapping between a till and its display, or replaying a recording. The POSIX behaviour must stay exactly as it is today. The shared logic (queueing, chunking, status line, setup parsing and saving) should be used by both platforms, not copied.

Right now the shared code and the POSIX code are tangled together in this file. The top includes fcntl.h, poll.h, pty.h, sys/ioctl.h, sys/stat.h, sys/sysmacros.h, termios.h, unistd.h and posix/LineSettings.h unconditionally. QueueRaw writes a byte into the ready_ pipe when the queue goes from empty to non-empty. ReadAvailable drains that pipe with read() once the queue empties. Pump builds a pollfd on ReadyFd() and polls it. Sync writes into wake_. StatusLine dereferences a PrinterPort. WriteState and a Refuse helper sit in an anonymous namespace, next to a LoadSetup that uses lstat, realpath, faccessat and geteuid. None of this compiles with MSVC.

My plan is to keep the file as the home of the shared logic and fence the POSIX parts with #ifndef _WIN32. A Windows source (windows/DisplayLine.cpp) will supply the matching pieces. Copying the whole file per platform would be simpler, but the queue accounting, the chunking in ReadAvailable and ParseSetup would then drift apart. The seams go exactly where the OS shows through.

The ready signal becomes three members: private SetReady and ClearReady, and a public WaitReady(int ms). On POSIX they are the same pipe write, drain loop and poll as before, so behaviour there does not change. QueueRaw, ReadAvailable and Pump call them instead of touching fds. In the header, ReadyFd stays for POSIX and a ReadyEvent handle is added for Windows. WaitReady gives callers one way to wait, which lets RunHeadless and RunLineHeadless drop their own poll loops. One thing to keep: SetReady is called under mutex_ and only when the queue was empty, and ClearReady only when it empties. The Windows manual-reset event has to follow the same edges so a waiter never sleeps while bytes wait.

Sync's write to wake_ is POSIX-only. On Windows the reader has to notice syncWanted_ some other way, probably through changed_ or a port timeout. I need to check that the Windows reader honours it, or Sync will simply wait out its one-second bound. The printer exists only with a pseudo-terminal. On Windows, Printer() returns nullptr in the header and printer_ does not exist. So StatusLine builds the printer part as a string that stays empty there, and ReadAvailable fences the answersDropped line. The output on POSIX reads the same as before.

For the state file, SaveSetup stays shared and calls WriteState. WriteState and the refusal message move out of the anonymous namespace and are declared in the header, so the Windows file can provide WriteState and LoadSetup. Refuse becomes RefuseState, shared and unchanged in wording. The POSIX WriteState and LoadSetup stay fenced as they are. The Windows LoadSetup still needs writing, with equivalent checks for folders and ownership where they make sense. The header also fences termios.h, StandardRate and OpenRawPseudoTerminal. LineMain needs its own usage text and a ListenPort::SamePort in place of the st_rdev comparison.

Tests should pin these points down. On POSIX, WaitReady becomes true once bytes are queued and false again after ReadAvailable empties the queue. Pump still collects everything before its deadline. StatusLine's text is unchanged with and without a printer. A refused state file prints the same stderr line. On Windows, a replay-driven headless run should produce chunks, the status line should have no printer part, and SaveSetup followed by LoadSetup should round-trip a setup.